Each test that runs a row in a child process passes its own timeout in milliseconds, apart from the waits used elsewhere in the tests. On a loaded machine these fixed numbers either cut a child off early or wait too long. The child should be waited for within the single overall bound the test already shares, and a row that runs out should get the same give-up message as every other wait.

Today KOV_RUN_ROW_IN_CHILD takes boundMiB and timeoutMs. ChildRow::run(timeoutMs) calls waitForFinished with that value. If the child has not ended by then, run kills it and adds "the child did not end within N ms" to the output. Every caller picks its own number, so the child's wait has no link to the bound the rest of the test works under. In the parent, time spent before the row starts is not subtracted from it either. The other helpers are moving to TestBound's remaining time (waitUntil, waitForThread), so the child should too. I am removing the parameter outright rather than keeping it as an optional override, because leaving it in would let local numbers come back. run() will wait for TestBound::remainingMs() and word its failure with TestBound::gaveUp.

The memory check on boundMiB stays exactly as it is. Because the macro loses an argument, every KOV_RUN_ROW_IN_CHILD call site has to drop its timeout, and any direct callers of ChildRow::run need updating. The header comment should say that the child shares the bound. A test should pin down that a child running past the bound is killed, reported as failed, and given the gaveUp wording.